When a retrieve fails today, the caller learns only that it failed, not why. A converter that hangs until the deadline looks the same as a JPEG that would not decode. A reply that is not DICOM at all, such as megabytes of zeros, is not told apart from a real object that arrived cut short. Each case should fail with its own message. A timeout should name the configured seconds and CONVERTER_DEADLINE. A non-DICOM reply should be recognised from its first bytes. A truncated object should still read "Oggetto DICOM incompleto". No file may be left behind in any case.

The hung-converter test checks that DownloadObject returns false for the object. It still confirms that the converter's process timeout is 1000 ms, that the child is reaped, and that the log shows a decode request. A false result does not carry the reason. The user who set CONVERTER_DEADLINE cannot tell a timeout from a bad JPEG. I want the failure to surface as an error whose text says "DECODE JPEG fallito: il convertitore non ha risposto entro 1 secondi (CONVERTER_DEADLINE)". So the test calls Download and reads its message through test::ErrorMessage. The number comes from the configured deadline, so I build the text from a fixed start, the seconds, and a fixed end, not from one literal.

The second case is a reply that is no DICOM object. A reply of 8 MiB of zeros has no preamble with "DICM", and its first bytes form no plausible element. I want it rejected on those first bytes, whatever its length, with the message that says exactly that. It must not fall through to the generic incomplete-object error, which is probably what happens now once the parser runs out of data. A real object cut in half must keep reading "Oggetto DICOM incompleto". The test puts the two side by side so that the new check does not swallow truncated real objects.

The test should pin down both exact messages and the exact timeout text with the 1-second figure. It should also check that the buffer tree is empty after each failure, so that no partial file survives. The new texts belong with the other Italian message constants, next to RetrieveDecodeJpegFailed. The code that raises the timeout and the header check still needs a look to see where these texts should be thrown.